When the audio receiver refuses a received header, it drops the header and goes on reading at once. If that header announced a payload, the payload bytes are then read as the next header, and the stream loses its framing. The receiver should get past a refused header cleanly. A frame with out-of-bounds geometry should have its payload skipped. A payload too large to hold should end the connection.

In SATaskLoopedNetAudioReceiverRenderer::OnExecute, any header that fails SANetProtocol::PacketValidate is logged and the function returns true, so the loop keeps going. For a header whose ByteCount is nonzero, those payload bytes are still in the socket stream. The next iteration would read them as a header. A single bool cannot tell the receiver how to recover. So I switch to PacketCheck, which returns an SAPacketVerdict and lets the receiver act on the cause of the refusal. The same handling goes into SATaskLoopedNetReceiver::OnExecute so the two receivers agree.

StreamBroken means the announced payload is too large for any buffer, so following the stream further is pointless. I return false, which probably ends the task. PayloadSkip means the header is well framed, so I call m_NetSocketStream.ReceiveDiscard(header.ByteCountGet()) and keep going. If the discard fails, I return false. Invalid keeps the old behaviour, and no payload is skipped. I leave the existing log text unchanged. The unit tests cover the verdicts themselves, including both sides of SA_PACKET_BYTE_COUNT_LIMIT and SA_FRAME_BUFFER_BYTE_COUNT_LIMIT + 1.